When the game starts and cannot find the 52 card pictures under cards/, it stays silent. Nothing explains the problem until the first deal fails, and nothing says which folders were searched. Users who installed or unpacked the game somewhere unexpected are left guessing. On startup, the game should print a single translatable line to stderr saying that no folder holds the card pictures, listing every place it looked, and warning that the first deal will fail. A found folder should behave exactly as it does today.

Right now findDataFolder checks a fixed array of four candidates: the working directory, the executable directory, and the share/nablo and share/games/nablo folders beside the executable. It first looks for a folder with holdsGameData and then for one with holdsCardPictures. enterDataFolder changes into whatever folder it finds, but it returns QDir::currentPath() in every case. A caller therefore cannot tell "found" apart from "stayed put", so main has no way to know it should warn.

I'll make enterDataFolder return the folder itself, which is empty when nothing is found, and update the header comment to say so. main will then print noCardPicturesMessage when the result is empty. The message should list the same folders the search used, so I'll move the list into a small helper in the anonymous namespace that both the search and the message call. That prevents the two from drifting apart. The first two entries are currently raw while the last two are cleaned. I'll clean all of them and call removeDuplicates, because launching from the executable's own directory would otherwise name that folder twice. The message goes through translated with QT_TRANSLATE_NOOP under the "DataFolder" context, matching how the display messages are handled.

The search order stays the same, and removing duplicates doesn't change which folder wins, since the first occurrence is kept. Other callers of enterDataFolder that relied on getting the working directory back still need a look. Tests should confirm that findDataFolder returns empty when no candidate holds pictures, that cleanPath runs on every candidate, and that identical working and executable directories appear only once in the message.